The report preview dialog's source does not follow the formatting the rest of the tree is moving to. Several lines run past the agreed width: the constructor signature and its initializer list, the toolbar `add(...)` calls, the page label text and the PDF export callback. Short member functions such as the destructor, `pageCount`, `currentPage` and `paint` are squeezed onto one line. The file should be brought in line with the project's formatter settings, together with its header and the other report sources, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the report preview file mixes two styles. The constructor `ReportPreview::ReportPreview(AppContext &context, const ReportTemplate &layout, ReportData data, QWidget *parent)` sits on one long line with its whole initializer list on the next. The `previewNext` and `previewClose` toolbar entries, the `Halaman %1 / %2` label text and the `writeChosenPdf` call with its lambda all run wide. Meanwhile the destructor, `pageCount`, `currentPage` and `paint` each have their body on the same line as the signature. None of this is wrong, but it does not match the formatter settings, so anyone who runs the formatter on the file before a real edit gets a pile of unrelated whitespace churn.

I will run the project's formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would move them again. Letting the tool decide means the file stays stable under the configuration. The out-of-class function bodies get their own braces and lines. Long argument lists break after a comma and continue aligned under the opening parenthesis. The lambda passed to `writeChosenPdf` is indented under its argument position. The toolbar `add` call keeps its lambda body where the tool puts it.

A few cases need a careful look in the result. Chained `.arg(...)` calls on the page label must keep their order and arguments. The lambda captures `[this]` and `[messages]` must stay as they are. `&QDialog::close` must still be the last argument to `add`. In the header, in-class accessors such as `view()` should stay on one line. That matches the header's declaration, which only wraps the long constructor declaration and keeps the `parent = nullptr` default. The formatter can also join lines that were broken by hand. In the report output source, the `confirm` call with the "Fail %1 telah ada. Gantikan fail ini?" message probably gets pulled back onto fewer lines. That is fine as long as the text and the `write` callback are unchanged.

The same formatting pass has to cover the rest of the report sources so the tree is consistent. That means the preview header, the death, status and transaction report pages, the report output namespace (including `doneMessage`), and the test helpers that build report data. In those files the `Failure::show` calls with "Ralat!.. lapuran tidak dapat dijana." and the long `connect` call get wrapped the same way, while the long `ReportOutput::preview` call breaks after the `=`. Nothing in this file changes identifiers, strings, control flow or includes.

Since this is meant to change no behaviour, the existing tests are the check. The preview's page navigation, printing and PDF export paths should build and act as before. The page label should still read "Halaman" with the current page and the page count. A successful export should still report "Export ke PDF siap...". It is also worth confirming that running the formatter a second time over these files produces no further changes, which shows the layout now matches the configuration.